Sweeping several rows of samples exactly, with no tolerance, works row by row. The work of each line's phases is repeated for every row, even though all rows share the same times. The rows should be evaluated together, sharing those phases, and the output must stay bit-for-bit the same as sweeping each row alone. That must hold across the tables' edges, in tiny inputs, and in rows that hold NaN or infinity.

The exact path now gives each row to the sink on its own, so for each frequency line it recomputes the same phases once per row. I am about to add a shared exact evaluation of several rows: a per-worker set of tables and per-line sums, filled for each line of a piece and then handed to each row's sink. The existing test, swept_together_are_bit_for_bit_each_row_alone, is the natural guard. It already compares a batch sweep against each row swept alone, but its exact cases only had three jobs.

I want exact cases that stress where sharing could diverge. One runs 1100 samples across 301 lines with options(0, 2, 2, 3), so it crosses the tables' edges and probably splits the work into parts. One uses a single sample and one uses two samples, where tables are degenerate. When tolerance is exactly zero, I also plant a NaN mid-row in row 5 and a negative infinity at the start of row 6. Each row is then non-finite in its own way, and a shared evaluation must not leak one row's NaN into another's sums. Fast cases keep their data unchanged, because non-finite handling there goes through a different path.